The app context stores values taken from the configuration (package name and version, build folders and dev URL, bundle icons, and the security options) that nothing reads at run time. They should no longer be kept, but a configuration that lacks these sections or gives them the wrong types must still be rejected as broken.

Today create_context fills context.package from the product name and version. It copies frontendDist and devUrl into context.build and pushes every bundle icon into context.bundle.icons. It also sets context.security from csp (only when csp is a string), withGlobalApi and assetProtocol. As far as I can tell, nothing at run time uses any of these. The program serves only its embedded files and sends no policy header. I still need to confirm that in the AppContext definition and its users, especially for package. Once those fields go away from the struct, the loader must stop assigning them. It must not drop the reads, though, because the reads are what throw for a missing key or a wrong type, and dropping them would let broken configs load quietly.

So I keep each lookup and discard its result with a comment saying why. The checks stay the same as before. A missing frontendDist, bundle.icon or security.csp still throws. A non-string icon still throws. A non-string csp is still accepted, as it was when the string check only skipped the copy. A test should pin down that configs missing these keys still fail, and that a valid one still yields the windows, plugins and permissions.